The first translation of a language pair is slow. APy starts each langpair's pipeline only when a real text arrives, and on a two-leg route or a busy machine that start can use up most of the deadline. It hits the user on the first click. Clients often know beforehand which pair the user will need, for example when a language is chosen. They should be able to ask the service to get that pair ready without translating anything. Operators also want to see how often a text still has to wait for pipelines to start, so they can tell whether warming comes too late.

Today RouteRun only warms the later legs of a route, from inside translate, and it throttles that with its own map of QElapsedTimers. That means the first leg always starts cold, and nothing outside a translation can start a pipeline. The warm-up logic now sits in a PipelineWarmth object that RouteRun owns. It takes the idle time APy keeps a pipeline alive, passed in as options_.pipelineIdleMs, and RouteRun exposes warm(legs, deadline, first) and isWarm(legs). On the Translator side I add warm(source, target) on top of that, rather than sending a throwaway text through translate(). A throwaway text would count as an owed answer, go into the cache and take the whole accent and dictionary path, and warming has to translate nothing.

The edge cases shape Translator::warm. A pair that the dictionary answers needs no APy at all, so there I only open the dictionary through dictionaries_.forPair. When APy is still starting (awaitingApy_ with no servers), I keep the pair in a set, warmWhenApyComes_. setApy runs those warm-ups after forgetWarmUps and before answerWaiting, and clearApy drops the set. If APy is absent and not starting, there is nothing to do. An unavailable route is ignored. The deadline used is options_.apyTimeoutMs.

For visibility, translateHere counts a cold start whenever the route's legs are not warm before the text goes to APy. A query that waited for APy counts too, because its warm-ups were forgotten. Each route is logged once per APy, with the set cleared in setApy, so the log does not flood. The test should pin down three things. A fresh translation counts as one cold start. Warming a two-leg pair sends each leg exactly once. Asking again, or for a German pair, sends nothing more.